The report sheet is drawn from a fixed origin in millimetres, with nothing saying how much room it takes. That leaves the printing code with no way to judge whether the sheet fits a printer's printable area, so it cannot shift or shrink the sheet to fit. The result can be clipped at the right or bottom edge, or shrunk more than needed. I want the sheet to report its own extent: out to the right edge of the frame line and down to the bottom of the total line under the frame.

Today the sheet's geometry lives in local constants such as X0, W and TableBottom. The total line under the frame is drawn by DrawTotalLine at TableBottom + 1 in a bold 9-point face, with both numbers written inline. Nothing outside the file can learn where the drawing ends. The placement code that is coming needs the sheet's size, and the printer's margins from CUPS, to choose an offset and a scale. So I will expose a SheetExtent() returning a QSizeF in millimetres.

The width is X0 + 2 + W, plus a little room for the frame line's own width beyond its middle. One millimetre covers it, since that is about 6 dots even at 150 dpi. The height must reach the lowest ink, and that is the total line's text, not the frame. Texts are placed by the top of their line. The baseline sits 0.905 em below that, and Arabic letters like ي and ج dip about 0.46 em under the baseline in the faces that draw them here, so I allow 0.5 em. I would rather derive the height from named constants than hard-code one number. That means pulling the total line's top and point size out into constants that DrawTotalLine and SheetExtent both use, so the two cannot drift apart. Measuring fonts at run time is the other option, but the extent should not depend on which fonts happen to be installed.

A test should draw a worst-case page, with the widest text in every field, and check that every text, line and box lies inside the extent. It should also check that the extent is only a little larger than what is drawn, so no printer shrinks the sheet for nothing.